When the agent config is normalized, the gateway's auth token is set to the plugin token. Anyone holding the plugin token could then talk to the gateway and send messages that look like the hook's heartbeats. The gateway should have a token of its own, separate from both the plugin token and the admin token. Its remote token should match it. A stale plugin-token copy or an empty token should be replaced. A token the user chose should stay, and normalizing again should leave things as they are.

Right now normalization writes "plugin-tok" into gateway.auth.token when the auth block is empty. The case "gateway gets the plugin token, never the admin token" pins that behaviour. Sharing the plugin's credential with the gateway is the problem: a client allowed to reach the gateway would also pass as the plugin. So the gateway needs its own randomly generated token. Falling back to the admin token is the other obvious option the code suggests, and it is ruled out for the same reason.

The existing table case drops its expectation on the auth token and keeps checking that the user's own mode and allowedOrigins stay and that the controlUi token does not. A separate test covers several starting shapes: no auth block, an empty auth object, an empty-string token, auth and remote both holding the plugin token left by an older version, and a stray top-level gateway.token set to the plugin token. In every shape the result must be a string of at least 32 characters. It must not equal the plugin token, and gateway.remote.token must equal it. The test runs normalization through run_twice, so the token has to be generated once and then kept. A second pass must not rotate it or desync the remote copy.

The initial config writer probably needs the same rule. It should also set auth.mode to "token", because without its own token every client is refused. It should keep a user's own token, and it should mint a fresh token for each new config. The existing merge test also has to expect the mode field.